Settings today reach Mireto.ini only when the program ends normally, so a crash or kill loses every change made in the dialogs or the panel. I want the file written whenever the settings actually change. A file that could not be read must not be silently overwritten.

Right now SaveSettingsAtShutdown takes a mutable SettingsStore. It deletes the none sets at position 0, inserts the current ending set, template and replacement set at position 0, serialises, and writes atomically. Because it changes the store, OnDestroy has to copy the store first. To save after each change, I need the bytes without side effects: something I can compute, compare with what the file last received, and write only when they differ. So I am splitting out SettingsFileBytes, which takes a const store and builds the output through a store method that puts the current selections first while serialising. SaveSettingsAtShutdown becomes a thin wrapper over it and also takes the store by const reference.

The view keeps the bytes the file last received, or would have at start-up, and compares against them. It sets aside a settings file that was there but unreadable before the first write. It reports the first failure, and further ones only after a write has succeeded again.

Tests should pin down that the bytes match what the old mutate-then-Save produced: selections first in each section, in place of the none sets in the ending and replacement lists. They should also check that the store is unchanged after the call.